The Python bindings can read a measurement file or take measured lines directly. They cannot take a recorded spectrum and integrate the element's lines in it, which lumora-cli already does with its integrate command. Scripted users have to run the CLI and then load its output back into the session. I want a Python method on Session that integrates a spectrum with the same options as the CLI, and a module-level shortcut that builds a session first. Both should take the unflagged lines as the measurement and return every integrated line with its flags, so users can see what was rejected and why.

SessionHandle can read a measurement file through ReadMeasurement, take lines through SetMeasuredLines, and simulate lines. In the bindings there is no way to hand it a raw spectrum. The core session already knows how to integrate: I am adding SessionHandle::ReadSpectrum, which forwards a SpectrumRequest to session_.ReadSpectrum. It records the spectrum's file name as dataFileName_, recalculates when there are enough lines, and returns the IntegrationResult. What is missing is the Python side, which has to build the request, call it, and present the result.

Building the request is the first piece. The CLI option names become keywords: fwhm, window, shift_max, dark, response, min_snr and saturation. fwhm and saturation are optional in SpectrumOptions, so an absent or None keyword stays nullopt. window, shift_max and min_snr overwrite windowFactor, shiftMax and minSnr only when given, which leaves the struct's own defaults in charge otherwise. The docstring quotes 2, 0.2 and 3 as those defaults, and I still need to check that they match the struct. dark and response are paths, so I convert them with py::str and use an empty string for "none". That way a pathlib.Path works, and so does a plain str. I run CheckKeywords first so a misspelled option fails loudly instead of being silently ignored, the same as the other methods.

For the result, I do not want to invent a new Python class for each line. The existing Result object with a kind and a fields map is already how the bindings return things. I put the lines in a numpy structured array with these columns: wavelength, window_from, window_to, area, peak, baseline and snr as f8, and flags as text. Beside the array I add fwhm, fwhm_estimated and shift. A structured array lets users filter on flags == "" or sort by snr without any extra code. The flags column comes from LineFlagText, and I size it U40, which silently truncates longer text. I should check that the longest combination of flags fits.

The call goes through Run(s, ...) like the others, so exceptions and any locking are handled the same way. The module-level integrate is only a convenience. It imports lumora, constructs Session(ini, element) and forwards **kw to the method. Because of that, keyword checking and defaults live in one place. ini and element are keyword-only, so the positional argument is always the spectrum.

Edge cases to watch: a spectrum where every line is flagged leaves fewer than two usable lines. In that case ReadSpectrum should just skip the recalculation, and the array still lists every row. An empty result still has to produce a zero-length array with the right dtype, which np.array of an empty list with that dtype gives. Passing window=None must keep the default rather than fail, and real() handles that.

Tests should check several things. An unknown keyword raises an error. Omitted options fall back to the defaults. The array has the eight named columns, with one row per integrated line and "" flags on the lines that are used. The session's measurement afterwards holds only the unflagged lines, and its data file name is the spectrum's base name. lumora.integrate(path, ini=..., element=...) should match Session(...).integrate(path).